The two delete commands in the file list view, delete selected and delete all, each repeat the same steps by hand: ask a yes/no warning question, then fetch the selected path. That makes it easy for them to drift apart. Both commands should share one step that asks and fetches, and each should keep exactly the behaviour it has today.

Right now DeleteSelected and DeleteAll each call the file-local AskYesNo helper with their own text, SureDelete or SureDeleteAll. They return unless the answer is IDYES, and then return again if GetSelectedPath fails. AskYesNo is only a thin wrapper around ShowMessage with the MsgTitle caption and MB_YESNO | MB_ICONWARNING. The real duplication is the pair of checks, not the dialog call. I want one private member, ConfirmedWithSelection, that takes the question and the output path and returns true only when the user answers yes and a selection exists. It has to be a member rather than another helper in the anonymous namespace, because GetSelectedPath belongs to the view. With it in place, AskYesNo has no callers left and can go. The header needs the new private declaration.

The order must not change: the question comes first and the selection lookup second. I'll join the two with a short-circuit &&, so GetSelectedPath is never called after a "no" and the path stays untouched. When there is no selection, the command still ends quietly after a "yes", as it does now. I'll write that order in a comment so nobody swaps it by accident. Tests should pin down that answering no leaves the file on disk. They should also check that answering yes with nothing selected deletes nothing and shows no further message. Finally, delete all should still branch on the extension of the selected file exactly as before.